The viewers' Info pages show counts and file size, but they do not say what the stored stream lacks: lost records, a late start, samples that never arrived. The main window's row says this. Each viewer's Info page should give the same description, coloured by severity, so users see gaps from inside the viewer too.

Today the stored-stream helper header only exposes things like Copy_Name and With_Copy_Name. The trace viewer (CSorlen) and the other viewer (CDravik) fill their Info pages with counters and a file size, but neither shows the reader's own description of the stream. I'll declare two shared helpers there rather than duplicating label-building code in each viewer. Add_Description appends a "Stream" group to an Info page and returns a label named m_pLbl_Description. Show_Description writes the reader's text into that label, red where records were lost and orange for warnings. Both run on the GUI thread.

Each viewer calls an Update_Description from Update_Size. It creates the label lazily on first use and stores it in m_pLblDescription. Tests should check three cases. A clean stream shows plain text like "500 records" with an empty stylesheet. A late-started stream with lost records shows the full explanation with "192, 0, 0" in its stylesheet. A warning-level description shows "176, 96, 0".